The tiled fast path of the multiband engine is one long function. It holds the detector and hold window, the gain computer and smoothing, the band-gain powers, and the output and meters all in one body. Nothing in it ties each part to the step of the sample-by-sample loop it must equal. That loop is the reference, and the tile must match it bit for bit, so a reviewer cannot easily check the two against each other. Small pieces such as the input guard are also written out again by hand. I want the tile processing laid out so that each part visibly matches a step of the reference loop, and shared pieces used from one place. The audio output must not change at all.

Today the tile function does everything in one body. It runs `detecter` for each of the four bands into a local `niveaux`. It advances the four hold windows side by side into an aligned `tenus`, writes back each window's head and the band's held `niveau`, then runs the knee and smoothing two bands per `Paire`. Next it computes `puissances` and, with delta, `retirees`, skipping both when the output is fully dry. Last it forms the band gains, output samples and chunk meters. The only guide to which reference step each block reproduces is a comment of one or two lines per block, and the locals run across all of it. That makes the equivalence argument hard to follow and easy to break.

My plan is to cut the function at the boundaries that already exist and make each cut a stage. The first stage is the held levels. The second is the reduction, the reference's `visee` then `lisserReduction`. The third is the powers inside `gainBande`. The fourth covers the rest: `gainBande`, `sortieChemin`, `sortieFinale` and `mesurer`. Each stage's comment will name the reference steps it equals. The file header will also name the reference itself, `traiterChemin` in `Moteur::boucle`. What passes between stages goes into one struct of per-sample arrays rather than long parameter lists. That keeps the memory the same as the current locals and keeps `tenus` at `alignas (16)`, because the meter reads each row as a `QuatreLibre`. I could have kept one function and only sharpened the comments. That would still leave every local in scope everywhere, and nothing would stop one stage from quietly reaching into another stage's state.

The order of operations must not move. The windows still advance band-inside-sample, with the same `instant + i + 1` counter. The logarithm is still taken only for a held level above the knee that differs from the remembered one. The powers stage still runs only when `sec != 1.0`. That test moves from inside the block up to the caller, and `delta` still decides whether `retirees` is filled. The output stage reads `retirees` only when delta is on and reads `puissances` on the same path as now, so leaving them unwritten in the dry case behaves exactly as before. `niveaux` is still written four at a time, and that relies on n ≤ TUILE.

The input guard appears twice in this file, and the auto-analysis has the same check. I will replace all of them with the one shared `garderEntree`. Its meaning has to stay exactly `! (std::abs (v) <= 1e6f)` on the float value. NaN and both infinities go to zero, and 1e6 itself passes. For the band input, the value is cast to float before the guard, so a double just above 1e6 still passes as 1e6f. The local `plusGrand` goes too, because it will come from the shared SIMD header. The window type stops being `Moteur::Fenetre`, so this file names `Fenetre::Tete` directly. The new includes for the tree, detector, window, gain and SIMD helpers follow from that.

Other code has to move with this. The auto-analysis should use the standalone `Detecteur` and `Fenetre`, and take its knee, smoothing, hold lengths, true-peak flags and window capacity from the same helpers the engine uses, instead of its own copies. `Moteur::deriverCoupes` and `deriverSeuil` should call those helpers too, so the two cannot drift apart. I still need to check that `Moteur::Detecteur` stays available under that name, since the tests use it.

The tests should pin down that the tiled path and the sample-by-sample path give identical output and meters over noise, with and without delta, and with dry at 1. A table of guard inputs should cover NaN, ±infinity, 2e6, the float just above 1e6f, the double just above 1e6, -1e6 and 0.5. It should check the resulting detector level with and without true peak.